The run simulation still reads the live keyboard array, the global frame rate and the game clock directly. Benches and the autopilot drive it by writing into key[]. A run should instead be driven by a per-frame input record, so it plays the same whatever the real keys are. Resetting the game variables should leave no input from the previous run behind.

This file resets the game variables for a new run. reinitGameVar resets the run feedback and the track placement and clears the recording. The frame code now gets a per-frame input record, and it seems to keep the last one in a stored current input that runHeld and runClock read. If a new run starts without clearing that stored state, a button held at the end of one run, or its clock, could leak into the next. So reinitGameVar should also clear the stored run input, next to clearRecording, and the file needs the run input header.

The comment in resetTrackPlacement names initGL as what places the rider properly. The placing is now done by placeSkierAtStart, so the comment should say that. A test should start a new run after one that ended with buttons held, and check that nothing counts as held before the first frame's record arrives.